The computer opponent Klot always plays at one fixed level, so a host can't make it easier or harder. Hosts want to choose Gentle, Normal or Strong, and to turn on or off seeing the best word the board held after each turn. Both choices should be remembered between sessions.

The Preferences class exposes getters, setters and change signals for sound, posting words and tiles, all backed by settings::Values. It has nothing yet for Klot's playing level or for showing the best word. The game side is gaining a KlotStrength enum and a setter on HostGame, and the startup code will convert preferences.klotStrength() into that enum. So Preferences needs an int-based klotStrength(). The int's order has to match the enum: 0 Gentle, 1 Normal, 2 Strong. I'll keep an int rather than include the game header, because it matches how turnSound is stored and keeps Preferences free of game types.

I'll add showBestWord and klotStrength getters reading the new Values fields. I'll add setters that persist the keys "Showbestword" and "Klotstrength", clamp strength with qBound(0, strength, 2), and emit bestWordChanged or klotStrengthChanged. These get their own signals rather than reusing soundsChanged, so the server can listen to just the strength signal. The defaults are Normal and showing on. Probably worth checking that a stored out-of-range value read back is handled too, since only the setter clamps. The game test pins the behaviour: Normal with a solver must equal the classic play, and mean scores must run Strong > Normal > Gentle.